Reading a file's modification time as a local DOS date-time is written out separately in several places. The setup code does it once to name its temporary folder, the Windows extract host does it again, and the two Windows test suites each carry a private copy. The copies differ in how they open the file and in what they return on failure, so a test could pass with a helper that behaves differently from the product code. I want one shared library routine that returns 0 when the time is unknown, used everywhere, so the tests check the same code that ships.

Right now there are four copies of the same logic. The test helper `DosDateOf` in the file helpers tests and its twin in the extract package tests open the file with `CreateFileA`, sharing only `FILE_SHARE_READ`, then call `GetFileTime`. They return 0 if any step fails. `ProgramDosDateTime` opens the program with read and write sharing. It converts only if the earlier steps succeed, and it then returns whatever `date` and `time` hold, with no separate failure path. `WinExtractHost::FileDosDate` does not open the file at all. It reads `ftLastWriteTime` from `FindFirstFileA` and returns 0 on any failure.

I will use the `FindFirstFileA` version as the shared `FileDosDateTime` beside the other file helpers, and declare it in the header with a note that it returns 0 when the time is unknown. Reading directory metadata avoids the sharing-mode question. That matters most for `ProgramPath()`, which is the running executable, and for files another handle may have open for writing. Keeping a `CreateFileA` copy would mean choosing one sharing mode for every caller and could fail where the find-based read succeeds. One caveat is that `FindFirstFileA` reads wildcards in the path. A name with `*` or `?` would match some other entry, so the function is only meant for concrete paths, which is what the current callers pass.

Then each caller switches over. `GetSetupTempDir` passes `ProgramPath()` directly. `WinExtractHost::FileDosDate` becomes a one-line forward. Both test files drop their local helpers. Dropping those helpers probably leaves some Windows includes or the `FileHandle` use unneeded in the tests, so that needs a look.

For tests, the existing file helper tests now exercise the shared routine directly. Writing with `kDosDate`, whether as a plain write, an append, `AppendFileText`, or a chunked large write, must read back exactly `kDosDate`. A write with date 0 must read back a nonzero value whose date half differs from `kDosDate`'s. The extract tests compare extracted files against their source files and against `kDataDate`, which pins the host path to the same conversion.